The search benchmark no longer compiles against the reworked HTTP client. A request now returns a response object instead of raw body bytes. The highlight-markup stripping has also moved from the HTTP client into the service layer. The benchmark should keep measuring the same thing as before, the fetch-and-read of a 60-song search reply, against the current interfaces, so that its numbers stay comparable.

The benchmark builds a cached search reply once. It starts a ReferenceServer, requests the search URL with `HttpClient::request`, and assigns the result directly to a `Bytes`. It then checks that the XML has a 60-entry `song_list`. In the read loop it calls `HttpClient::stripHighlightMarkup` on the title, album_title and author fields. Both calls break because `request` now hands back a response whose payload sits in `.body`, and the stripping helper is no longer on `HttpClient`. The service's `runSearch` now calls a free `stripHighlightMarkup` in `quorvo::service`. I could keep a forwarding helper on `HttpClient`, but that would put search-specific text handling back into the network layer. The cleaner fix is for the benchmark to include the service's highlight-markup header and call the same function production uses, so it keeps timing the real path.

For the fetch, I take `.body` from the response. I leave the status unchecked here, because the existing 60-song validation already rejects anything that is not a good reply. The long URL literal gets split across lines, with no change in behaviour. Nothing else in the loop changes: the field lookups, lyric URL and rate splitting stay as they are. The HTTP reference tests probably need the same `.body` adjustment. A test should pin down that the stripped fields match what the service produces.